Reading or writing a long numbered list in an INI file, such as the CheckingPoints section with keys "0", "1", "2" and so on, slows down badly as the list grows. Every key looked up or written rescans the file from the top for the section, and then the section for the key, so a list of n points costs time roughly proportional to n squared. I want lookups and key-by-key writes to cost about the same no matter how far into the file they land. A numbered list should be readable in one pass. Callers also need to be able to tell when the list has a gap.

Right now `FindSection` walks `FLines` from the start, comparing each header's folded name, and then walks on to find where the section ends. `FindKey` scans from the header to that end, folding every key it passes. `ReadString`, `ValueExists` and `WriteString` call both of them on every access. The parameter file reads CheckingPoints by calling `ValueExists` and then `ReadLocalString` for n = 0, 1, ..., and the array variant first counts with `ValueExists` and then reads each point with `ReadLocalFloat`. Every step costs a scan of the file, so the whole read is quadratic. Writing the list back key by key has the same shape.

My fix is to keep a cache alongside `FLines`. `FIndex` maps each folded section name to its first header line and its end, and `FIndexValid` marks whether the cache can be trusted. `BuildIndex` fills it in one pass. Only the first section of a name gets an entry. A repeated section only closes the previous entry at its header, which matches the old rule that the first section wins and ends at the next header. The per-key map inside a section is built lazily on the first `FindKey`, and `try_emplace` keeps the first of equal keys, as the old linear scan did. I considered rebuilding the index on every call, but that would only move the scan somewhere else. Indexing every key in the file up front would waste work on sections nobody reads, and a long list read through the numbered path never needs a key map at all.

Invalidation is the delicate part. `Load` clears the flag, and so do `DeleteKey` and `EraseSection`, because lines shift. In `WriteString` I keep the index only when I can prove it still holds. A replaced line is kept only if it reads back as the same folded key. An insertion is kept only if it lands exactly at the end of the file, where no line moves, and then the section's `End` grows and the new key goes into its map if that map exists. A brand-new section appended at the end is kept only if its header and key read back under the names I meant. Anything else, such as an encoding or a `OneLine` result that parses differently, falls back to a full rebuild. I am also rewriting `EraseSection` as a single filtering pass instead of repeated find-and-erase, which was quadratic in the number of repeated sections.

For numbered lists, `NumberedKeys` looks at raw bytes. I am relying on digits, '=' and blanks being the same in every encoding the file may have. A key counts only if it is pure decimal with no sign and no leading zero, and at most 18 digits so it fits in a long long. It records the first line for each n below the section's line span, because a number at or beyond that span cannot be reached without a gap. It also tracks the highest number seen, even past the span. `ReadNumberedValues` then cuts each value like `ReadString`. `CountNumberedKeys` reports the consecutive count and the highest number, so the parameter file can warn about a gap or a list cut short against Controls/CheckingPointsNumber.

The header needs the `TSectionIndex` struct, the mutable cache members, `<unordered_map>`, and the new private and public declarations. `<algorithm>` is needed here for `std::max`. `ReadCheckingPoints` and `ReadCheckingPointsArray` switch to the one-pass read. The separator adaptation and float parsing move there, so that needs a check against what `ReadLocalString` and `ReadLocalFloat` used to do.

Tests should cover several cases:
- A repeated section, where keys in the second copy stay invisible.
- Duplicate keys differing only in case, where the first wins.
- A write that replaces, inserts mid-file, appends at end of file, or adds a section, each followed by reads that agree with a fresh load.
- `DeleteKey` and `EraseSection` followed by reads.
- Keys like "01", "+1" and " 2 ", where only the last counts.
- A gap, checking both the consecutive count and the highest number.
- A long list that reads and writes back in reasonable time.